Reading an HTTP/1 response body copies every byte several times. Each read lands in a temporary buffer, is appended to a pending vector, is copied again into an output vector as it is decoded, and is finally wrapped as a fresh buffer. Consumed bytes are also erased from the front of the pending vector. For large downloads this wastes memory bandwidth and CPU. I want body data handed to the consumer in the same storage it was read into, with no per-byte copying on the common path. Small pieces must not pin large buffers, and a keep-alive connection must stay reusable.

Right now `start_read` reads into a stack `std::array` of `READ_SIZE` bytes. `read_done` appends those bytes to `State::raw`, a `std::vector<std::uint8_t>`. `decode` then copies body bytes out of `raw` into another vector and calls `consume`, which erases them from the front of `raw` and shifts whatever remains. `poll_locked` wraps the result with `Bytes::from_vector`. So each body byte is copied at least twice, and each erase moves the tail of `raw`. That overhead is pure waste for bodies of known length, where the decoder does nothing but forward bytes.

My plan is to make the read target the final storage. The coroutine takes a `BytesMut` and reads into `read.spare(read_size)`. `read_done` commits the count and freezes it into `Bytes`. `raw` itself becomes `Bytes`, and `consume` becomes `split_to(n)`, so it returns a piece that shares storage instead of shifting memory. `decode` fills an `AggregatedBytes` with those pieces. `poll_locked` turns the aggregate into one `Bytes`. For a length-framed or until-close body that should be a single shared piece. For a chunked body with several small chunks in one read, it becomes one joined buffer. I also guard each push with `n > 0` so empty pieces are never stored.

Sharing has a memory cost, because a tiny piece keeps the whole read buffer alive. In `read_done` I copy the bytes when the read filled less than half the capacity (`*n * 2 < read.capacity()`), and freeze the buffer otherwise. A read that ends mid chunk-size line or mid trailer leaves bytes in `raw`. Only in that case do I join the old `raw` and the fresh bytes through `AggregatedBytes`. That path should be rare and small, so a copy there is acceptable. I prefer this to keeping a growable vector, which would bring back the erase cost on every pass.

Reading straight into the handed-out storage also makes the read size matter. For `Framing::Length`, `poll_locked` now asks for at most `min(READ_SIZE, remaining)` bytes, and `read` becomes a size where 0 means no read. This keeps the buffer from holding bytes past the end of the body. It also stops a read from pulling in bytes beyond this response, and `poll_locked` treats any leftover in `raw` as making the connection unusable for reuse. `remaining` cannot be zero at that point, because a length body with nothing left is already finished. Chunked and until-close bodies still ask for `READ_SIZE`. The comment on `READ_SIZE` should say that one TLS read yields at most about one record. How the TLS layer actually fills reads still needs a look, since short reads go down the copy path.

`response_body` must convert `head.leftover` with `Bytes::from_vector`. `take_line` can use `raw.as_text()`. The chunked trailer and size-line code otherwise keeps working on `raw` as before, but I need to check that every `consume` call site either uses or discards the returned piece correctly. Failure ordering does not change: decoded bytes are still returned before the failure.

Tests should check that the bytes come out identical for length, chunked and until-close bodies across varied read boundaries. They should cover a chunk-size line and a trailer split across two reads, and several small chunks in one read coming out as one buffer. For a length body, no read should ask for more than what remains, and a keep-alive connection should be offered back for reuse after an exact-length body. Head leftover bytes should be decoded correctly, and a failure should come only after the data decoded before it.